The UI layer's class names still carry a leftover "I" prefix, and in one case a "3" suffix: IControl, IFreqResponseGraph, IDynamicsResponseGraph, IInvisibleSelectControl3, IBButtonControl, IGraphics and others. They read like interfaces or versioned copies, but they are ordinary concrete classes. This misleads anyone reading the code or writing tests against it. The request is to give these types plain, descriptive names and to use those names consistently across the UI sources, the page builder, the editor logic, benchmarks and tests. Behaviour must not change. The UI tests for the graphs and the select surface need to compile and pass under the new names.

Today the UI test file includes "ui/InvisibleSelectControl3.h" and builds its fixtures from IFreqResponseGraph, IDynamicsResponseGraph and IInvisibleSelectControl3. The action callback on the select surface takes an IControl*. The same names appear in the page builder, in the editor's forward declarations and its Controls struct, and in the benchmark. Nothing about their behaviour depends on the "I" prefix or the "3". The names only suggest an interface or a revision that doesn't exist, so the fix is a pure rename.

I could add type aliases so the old names keep compiling. That would leave two vocabularies in the codebase, and it wouldn't fix the header's file name. The names are internal to the tolvane namespace, so a clean rename with no aliases is simpler. Every call site gets updated at once.

This file only needs mechanical edits. The include becomes "ui/InvisibleSelectControl.h". The FreqGraph fixture uses FreqResponseGraph, including where it sizes impulse buffers from FreqResponseGraph::kFftSize. The tone test also reads kFftSize through the new name. DynGraph holds a DynamicsResponseGraph. The Select fixture holds an InvisibleSelectControl, and its SetOnAction lambda takes a Control* and casts it to InvisibleSelectControl* before reading LastEvent(). The rects, colours, kPosition and the SetRange(20, 20480, 100, 30) call all stay as they are, so the tests keep checking exactly the same geometry and values.

The header file itself has to be renamed to match the new include, and its class declaration changes with it. Elsewhere the knock-on renames are IGraphics to Canvas, ITextControl to TextControl, IBButtonControl to BitmapButtonControl, IBKnobRotaterControl to BitmapKnobRotaterControl, IVSliderControl to VectorSliderControl, IVButtonControl and IBitmap. In the editor, graphics_ becomes canvas_. The PageBuilder's Bitmap helper becomes Picture, probably because it would otherwise collide with the new Bitmap type. I still need to grep for any remaining uses of the old names, including the build file list for the renamed header and any comments.

No test logic should change. The point is that the existing suite compiles unchanged apart from the type names and still passes. The Fft tests, the frequency graph's peak and range tests, the dynamics knee and segment tests, and the select-surface event record must behave identically. If the lambda's Control* parameter didn't match the callback signature the control expects, compilation would catch it. That compile is the real check for this change.